When the random source fails during a generation run, either because the system supplies no random numbers or because memory runs out for a list of the requested size, the run should not crash or leave partial output. It should end with a clear outcome that says the run was not possible, and give a short reason: "no random numbers from the system" or "not enough memory for a list of this size". The status line should show that generating failed, and no list folder should be created. Users need to know why nothing was produced, and their disk must stay untouched.

Generierungslauf draws TANs through a Zufallsquelle. The existing tests only cover runs where drawing succeeds. I am not sure what happens today when ZahlUnter throws. Probably the exception leaves the run uncaught, the caller gets no Laufergebnis, and the window keeps a half-written status. The run has to catch the two failures it cannot recover from, a std::runtime_error from the system's random source and std::bad_alloc when the list does not fit in memory. It should turn each into a NichtMoeglich outcome whose Grund is a readable sentence. For bad_alloc I use a fixed memory sentence, because its what() text is not meant for users. The runtime_error keeps its own message.

To test this I write a failing random source templated on the exception type, and a typed test suite over both types. That avoids two near-identical tests. std::bad_alloc has no constructor that takes a string, so the source uses if constexpr to throw it bare. The test pins down several things. The outcome kind is NichtMoeglich and Erfolgreich() is false. Grund is the expected sentence for each type. Meldungszeilen() is exactly that one reason and nothing more. The status lines are "Erzeuge TAN 1" followed by "  Fehler beim Erzeugen!". Because the source throws on the very first draw, the status never gets past TAN 1, so this sequence is deterministic. The window uses two sets of ten TANs with six digits, but the sizes hardly matter here.

The edge case I care most about is output. The target folder, a "Listen" subfolder of a fresh temp directory, must not exist afterwards. So the run must not create its output folder before the draw finishes, or it must remove it on failure. The production side still needs a look to confirm where the folder is created. The status text also has to be set on the catch path. The test needs the headers for the exception types and type traits.